The command-line tool cannot get through an action when the SIM asks for its PIN: it has no means to supply one, so the action simply fails. It also cannot take part in a USSD exchange. There is no way to answer a network menu, and the network's final reply is not handed back to the command. Long-running commands such as a gateway also need to hear when queued messages are sent or get delivery reports, and to end the action themselves. The PIN should come from a private file given with --pin-file or an environment variable, and never be prompted for or echoed.

Today TCliSession::RunAction takes a title, a setter and an optional aOnStored callback. It builds a TProgressWindow, installs only the stored handler, and pumps messages until the window completes. Thread messages without a window are checked for the interrupt message; everything else is dispatched. The outcome carries result, text and the interrupted flag, nothing more. The engine's observer interface now grows SimPinRequestedL, UssdMenuL and MessageSentL, and TProgressWindow answers them. The session is the piece that feeds the window its PIN and its callbacks, and it is the piece that copies the USSD reply into the outcome.

I don't want a longer and longer list of defaulted std::function parameters, so I'm adding a TActionHooks struct holding stored, sent, report, menu and a raw thread-message hook. The full RunAction takes that struct. The old signature stays and gains only an optional aOnMenu, which it packs into a TActionHooks before forwarding, so existing callers keep compiling. The thread-message hook matters for a gateway-style loop that posts its own messages to the CLI thread. I consult it only for hwnd == nullptr messages that are not the interrupt. If it returns true the message is taken; otherwise dispatch goes on as before. To let a hook end the action, I add AbortAction, which just sets iAbortWanted. After each pump pass, if the flag is set and the window has not completed, I call window.Abort(), the same path Ctrl-C takes. The flag must be reset at the start of every RunAction, or a stale request would abort the next action.

The PIN file path is resolved once in the constructor through PinFilePath(aOptions.iPinFile), which probably falls back to the environment variable. The file is read at the start of each action, before the setter runs, so a file that others can read is refused before the engine does anything. The string is handed to the window with SetPin, and then I wipe the session's copy with explicit_bzero (hence string.h). The window wipes its own copy in its destructor and after giving the PIN once. It also refuses to offer it again when iPinRefusedBefore is set, so a wrong PIN cannot burn through the SIM's attempts.

Edge cases: with no PIN file configured, an empty string is passed. The window then prints the hint to stderr and declines, so the action fails much as it does now, but with a clear message. A menu answer longer than the answer buffer is declined by the window and ends the session. The abort check is skipped once the window is complete, so a late hook cannot turn a finished action into an aborted one. The outcome now also takes window.UssdReply().

Tests should pin down a few things: a PIN file with loose permissions is rejected before the setter runs; the PIN is offered exactly once and not after a refusal; a USSD menu handler's answer reaches the engine and the final reply lands in iReplyText; and AbortAction from a hook ends the action as interrupted, with the next action unaffected.